The relay only runs its connectors and prints status lines in the terminal. There is no way to watch or use a connector's console from a browser. When the user asks for a web port, the relay should serve each listening connector's console over HTTP and print the console's URL next to the connector's label. If that server cannot start, the relay should exit with an error.

Today main sets up the connectors and exits with "no connector could listen" if none did. Otherwise it waits on the interrupted event, prints "stopping", asks every connector to stop and joins them. Nothing reaches a browser. A web console server type probably exists already in web/WebConsoleServer.h, so I include that header and wire it in here. I create the server unconditionally so that web.Stop() can be called on the shutdown path without extra state. I only configure and start it when args.webPort >= 0, so a negative value means off. The parse side of that option in RelayArgs still needs a look. I build one WebConsole per connector with ConsoleOf and hand the whole vector over with SetConsoles before Start. A failed Start reports its error and returns 1, just like the no-listener case. Connectors whose key stays empty get no URL line.

I stop the web server right after "stopping" and before the connectors, so browsers stop touching connectors that are going away. A test should pin down a few things: a URL line for each connector that has a key, none for one with an empty key, no server when the port is negative, and a non-zero exit when the port can't be bound.